The comment on notifyGap says that after lost data no event or trigger is delivered until the stream states its state again. That rules out a decoder that holds events after a gap and delivers them once their time is proved. The contract should allow this, so that fewer events are lost to resynchronisation, without giving up its guarantees.

Today the comment on notifyGap says that after a gap nothing is delivered "until that state has been stated again". Read strictly, events that arrive between the gap and the first TIME_HIGH are discarded. The EVT3 decoder is gaining a holding phase. It keeps those words after a gap and replays them once the stream proves their time: the first TIME_HIGH after the gap, then the first TIME_LOW after it. If that TIME_HIGH is not taken, or the stream contradicts the rule, it drops them. So the interface comment has to permit delivering held events later, instead of forbidding them outright.

I am keeping the guarantees. Nothing is delivered before the stream has stated again what it depends on, no event the device did not send is delivered, and the time never goes back. I am only adding that a decoder may hold events and deliver them once their time is proved. Holding stays optional, so a transport or decoder that does nothing extra is still correct, and the default empty notifyGap still fits.

A test should pin down four things. Held events come out with proved times. No time goes back. No event the device did not send appears. Fewer events are lost than datagrams.